The host view never shows whether a patch is bridged to OLA, or which universes it uses. That holds for the terminal patch list, the settings view and the JSON settings event alike. Operators running several patches cannot tell which ones exchange levels with OLA, or on which input and output universes. Every view of a bridged patch should show its OLA universes, and patches without a bridge should show nothing extra.

Today CHostView::Add takes a patch number and a QcKelmarPlugIn reference, and that is all SPatch keeps. The OLA universes belong to the host's patch object, CHostPatch, which the view never sees. So DrawTerminal and ShowSettings have no way to report them. I could pass the two optional universes into Add alongside the plug-in. But handing over the CHostPatch itself is simpler, since it already knows its number and owns its plug-in. Add then takes only the patch, and SPatch stores both the patch pointer and the plug-in pointer. CHost::Insert becomes mView.Add(patch). The CHostPatch has to outlive its entry in the view, as the plug-in already had to.

For display, one helper should build a text like "OLA in 1, out 2" that works with only an input or only an output, and is empty when there is no bridge. The terminal line and the text settings view then print it only when it is not empty. The JSON settings event gets olaIn and olaOut keys only when each one is set. A test should check that the bridged patch's event carries both universes, and that an unbridged patch's event has neither key.